The screen dump feature in the data acquisition plot list builds its branded image inline. It draws a white header band with the product name, the version, a "Screen dump" label and the current date and time above the captured plot, and it has its own code to put that image on the clipboard as PNG plus raw image data. Other plot views probably want the same branded dump and clipboard behaviour. Keeping a private copy here means their headers and clipboard formats can drift apart. I want this view to produce the same header and clipboard result through shared code.

Right now `ScreenDumpImage` grabs the plot into a pixmap with dump mode on, then turns dump mode off and replots. After that it builds the composite itself. It measures a bold 14pt Arial line and a 9pt Arial line to get the band height and creates an RGB32 image that is taller than the shot by that band. It fills the image white and writes "Kelvanto" on the first line. The second line holds the translated version string with `TProductVersionInfo().DisplayVersion()`, the "Screen dump" label and a short date plus hh:mm time. The shot pixmap is drawn below the band. `ScreenDumpToClipboard` then encodes the image to PNG into a buffer. It sets that as "image/png" on a new QMimeData, also sets the image data, and hands it to the clipboard.

None of this is specific to this plot list, so I'm moving both pieces into a shared screen-dump helper header. `ScreenDumpImage` keeps its own capture and dump-mode handling and passes `shot.toImage()` to a function that adds the header band. `ScreenDumpToClipboard` becomes a single call to a clipboard helper. The version header include moves out with the header drawing, and the new screen_dump header comes in. The Qt includes that only the old inline code used (QBuffer, QMimeData, QClipboard, QPainter and the like) probably can go too, but I need to check what the rest of the file still uses.

Edge cases: the old clipboard path returned early on a null image. The shared helper has to keep that guard, because `ScreenDumpImage` can still return a null image from its earlier branches. The header helper takes a QImage now, not a pixmap, so it has to draw that QImage the same way. A test should check that the output is the shot's width and its height plus the band. It should check that the band is white, that the shot pixels sit below the band, and that a null input leaves the clipboard alone.